Writing a save game today follows symbolic links along the path to the save folder, so the file can end up outside the game folder. It can also replace whatever stands at the save's name, even something that is not a file. Saves should stay inside the game folder, never pass through a link, and never replace a non-file or a write-protected file.

Today SaveWriteJob::Run checks free space in the folder of fullPath and then calls WriteFileAtomically on the full path. That call resolves every part of the path the ordinary way, so a link anywhere under the game folder sends the save somewhere else. The code already has relativeName, and foundation/game_folder_walk.h offers WriteGameFolderFile, which goes down the game folder one part at a time without following links. So I write through that helper, passing FolderMaking::kExisting, because the folders are made earlier in the frame. I map its WalkOutcome back to AtomicWriteResult: kDone becomes kWritten, kDiskFull becomes kDiskFull, and every other outcome becomes kCannotWrite. That way callers keep seeing the same result type.

The free-space check before the write stays as it is. The atomic writer in the other file also learns to refuse a target that exists and is not a regular file, or that has no write bit set. Tests should cover a link inside the save path, a directory at the save name, and a read-only save file.